A community upload updates the shared toast with its own step messages and progress until the upload ends. If another feature, such as a personal-use video import with its Stop button, shows its own toast meanwhile, the upload overwrites it and can hide it. Each feature's toast should stay intact until its owner changes it.

Right now `step` calls `services_.toast.updateMessage` and `updateProgress` with no notion of which toast it means. So every later step of `run` writes into whatever toast is showing, and so does the end of the upload, including its hide. If an import shows its toast after the upload starts, its text and progress get replaced, and its Stop may end up tied to the wrong content. NotificationManager now returns a `Ticket` from `show`, so I make the header include it instead of forward-declaring the class. I thread the ticket from `submit` through `run` into `step`, and every write passes it. Writes made after another `show` then land nowhere.

`submit` should start `run` on the next turn, so the caller has the submission number before the first `submissionProgress`. That means `run` emits the "Preparing upload..." progress itself. The other writes in `run`, such as the final message and the hide, also need the ticket; I still have to check those. The test should show an import toast mid-upload and confirm that no message changes, the progress stays at 0.25, and cancel still triggers the import's Stop.